When packing for linux-aarch64 on an x86-64 Linux host, the packer does not notice that the runtime or jmods are built for the wrong machine. An x86-64 runtime given with --runtime, or x86-64 jmods given with --jmods, is accepted for the ARM launcher. The image it produces then fails only when someone starts it. Giving no jmods at all links from the host JDK without complaint. The packer should refuse each of these cases up front with a one-line message that names the mismatch. It should also still accept an ARM JDK's jmods and produce a working arm64 image.

Today checkRuntime only confirms that the target's runtimeLibrary exists under the runtime directory. findJdkFor demands --jmods only when the target's `windows` flag differs from the host's. So an x86-64 host packing for linux-aarch64 counts as the same platform. It then silently links from the host JDK. RuntimeLinker::checkJmods checks only for java.base.jmod and whether it holds the library, so it cannot tell which architecture that library is for. Both checks look at the operating system and ignore the CPU.

The cheapest reliable signal is the ELF header of that library. RuntimeLinker gets an elfMachine helper. It accepts only a 64-bit little-endian ELF (class 2, data 1) of at least 20 bytes, and returns the machine word from bytes 18 and 19, or 0 for anything else. A target whose elfMachine is 0, such as Windows, skips the check. In checkRuntime I read the library and pass its first 20 bytes to the helper. checkJmods takes the target's machine as a new parameter and compares it against the library it already pulls out of java.base. For findJdkFor I switch the condition to `!runsWhere(host)`. The message keeps the Windows/Linux wording when the systems differ. When only the machine differs, it names the launcherDir values instead, e.g. "linux-aarch64 runtime on linux-x86_64". runsWhere and elfMachine on PackTarget still need a look in the target table, as do the header declarations.

Tests should pin down the exact one-line refusals for three cases, each leaving nothing at the destination: x86-64 jmods with --target linux-aarch64, an x86-64 --runtime with that target, and that target with no jmods. A positive test with real ARM jmods, skipped if none are cached, should check that the launcher's bytes 18–19 are the aarch64 machine and that the image runs under emulation.